The shuffle-control table for the 16-byte lanes is aligned so that clang's AddressSanitizer gives it no redzone. A load that runs past the end of the table therefore goes unreported. The table should be laid out so that ASan builds catch any such overrun.

kLaneControl is one flat array of 8-byte rows. The first kSecondGroup rows serve the first 8-byte group of a lane, the same rows moved serve the second group, and there are kRowBytes of padding at the end. Each row is loaded as a 16-byte memory operand, and the padding keeps the last row's load inside the array. That padding is the only guard against an off-by-one in the indexing, so the sanitizer is the main check that the bound really holds. Clang's AddressSanitizer puts no redzone after a global aligned to more than 32 bytes, and at alignas(64) a load past the end would pass silently.

I'll drop the alignment to 32, which is the most ASan still redzones. I'll also say why in the comment, so nobody raises it back to 64 for cache-line reasons. A 16-byte operand gains nothing from 64, so this costs nothing. I'll leave the padding and table size as they are. Other tables in the project that use the same trick probably need the same check. A test should run the code under ASan over all 256 masks, including the last row of the second group.